The long-run test and the window soak each carry their own copy of two helpers: one picks a panel operation by its weight, the other recognises the 2 mV/V range words a calibration load writes without the image taking them. The copies can drift apart. Both tests should share one definition of each.

Today the long-run fixture has a Pick that walks Operations() on the longRun weight. It draws a uniform value up to the panel's total weight, subtracts each weight in turn, and falls back to the last positive-weight operation. The window soak has its own Pick built on std::discrete_distribution over the soak weight. CalibrationRangeWord is also duplicated. In the long run it is a member that checks the op's kLoadsCalibrationRange trait itself; in the soak it is a free function whose caller checks calibrationLoad. I am moving both into the shared operations source next to MatrixOperations.

For the draw, one function taking a pointer-to-member (&Operation::longRun or &Operation::soak) covers both tests without two near-copies. I keep the subtract-and-fall-back loop, because it skips zero weights and the fallback covers rounding at the top of the range. I return a reference, so the long-run caller takes its address. The shared range check is trait-free, so the long-run callback now tests kLoadsCalibrationRange before calling it, as the soak already does. The header needs <random> for std::mt19937_64. A test should still find that zero-weight operations never come up and that only block 0's range-offset words are exempt.